The desktop runner gives no way to see what an idle or animating app costs per frame, such as how many frames are produced and how much ticker work they run. Measuring this currently needs ad-hoc instrumentation. I want an opt-in, environment-controlled stats readout for benchmarking that stays off by default.

Right now applicationMain builds the view controller, wires the optional exit-on-start hook and the click-through test hook, and runs. Nothing reports frame cost. The scheduler already counts frames, and it is gaining a count of transient callback runs, transientCallbackRuns, where each ticker tick counts as one. That gives a cost-per-frame figure. The event loop is also being reworked to avoid a QTimer per timer, so I need a way to see whether that reduces idle and animation cost on the desktop.

I am putting the hook-up behind a single call, EngineStats::installFromEnvironment(*viewController). The main function stays one line, and the environment check lives with the stats code rather than as another flag parsed here. I install it after the exit-on-start connection and before the test hook, so it sees the whole run. The comment records that it stays off unless TUVO_STATS is set, and that bench/desktop_cost.sh drives it. With the variable unset, startup behaviour has to be unchanged. A test should pin down that installing it with the variable unset adds nothing to the run.